The restart-after-a-stored-change behaviour (used after a language, folder or station change) lives in the window kit. It belongs with the program's lifetime instead, so that code without windows can end and restart the program without pulling in the window toolkit.

Today the kit header forward-declares orvana::AppLifetime only so it can declare kit::endAndRestart. The kit source includes core/AppLifetime.h only for that function's body, which deletes the RunOVXim.dat marker, calls requestRestart, then endProgram. Nothing in that body touches a widget. Its place in the kit is why TForm1's SaveClick does the station settings writes and hand-over deletions itself and then calls kit::endAndRestart. I want that station-saving logic moved into a lifetime-driven piece that TForm1 just calls, and such a piece should not depend on the window kit.

So I move endAndRestart into namespace orvana next to AppLifetime, with the same comment. Its source now includes core/Files.h and core/SettingsFiles.h for deleteFile and privatePath. Then I drop the forward declaration and the AppLifetime include from the kit. TForm8 and TForm9 switch to orvana::endAndRestart. The order has to stay the same: the marker goes before endProgram, because End removes it. A test should check that the marker file is gone, a restart is requested and the end runs.